The console service form source does not follow the project's code style. Several lines run past the column limit, such as the `GrupoServico` lookup, the administrator message and the whole `Executa` callback. Short functions like `Booleano` sit on one line. The system header `unistd.h` is mixed in with the Qt headers. Other console and common sources have the same drift. Please bring this file into line with the agreed formatting, with no change in behaviour, so the formatter check stops flagging it and later functional changes produce small, readable diffs.

Right now this file mixes styles. `Booleano` is a one-line function with the body on the same line as the signature. The assignment of `grupo` from `IniFile(ArquivoVeruzaduIni()).ReadString("Veruzadu", "GrupoServico", "")` runs past 100 columns. So does the first `ctx.mensagens.Mostra` call with the "Execute este programa como administrador..." text. The lambda passed to `s->controle->Executa` is aligned from a starting column so far to the right that its body lines are long too. In the include block, `<unistd.h>` sits alphabetically among `<QAction>`, `<QLabel>`, `<QPainter>` and `<QToolButton>`, even though it is a system header and not a Qt one. All of this is layout only. None of it affects what the code does.

The cause is probably that the code was written or last touched before the formatter settings were tightened. The settings now appear to want a 100-column limit, no short functions on a single line, no case labels merged with their statements, and include groups split by kind. The same pattern shows up in the sibling sources: one-line member functions like `FormCentrais::CodigoAtual`, case labels such as `case Qt::Key_Insert: BtnNovoClick(); return;`, and long `Mostra` calls. So this is one pass across the tree, and this file is one part of it.

I'll just run the formatter and not hand-edit, because hand edits drift again. The result for `Comanda` should be as follows. The `grupo` initialiser breaks after the `=`. The administrator message moves its arguments onto continuation lines. The lambda moves to a fresh line after `const bool aceito =`, and its body is indented relative to that line, not aligned far to the right. `Booleano` gets a normal three-line body. `<unistd.h>` moves into its own block right after the file's own header, with a blank line before the Qt block. The project headers such as `common/Configuracao.h` and `common/IniFile.h` stay in their own group, unchanged.

There are a few things to watch. Moving `<unistd.h>` ahead of the Qt headers changes the order in which headers are included. That should be harmless for `geteuid`, but it is worth a build to confirm. The string literals contain accented Portuguese text, and the file's encoding must survive untouched, or the `Traduz` lookups would stop matching. The lambda captures `[&ctx, s, iniciar]` must stay exactly as they are. The early returns and the final `if (aceito) Aplica(ctx, *s);` must also stay the same.

As for tests, nothing new is needed, since behaviour is unchanged. What should hold is that the project builds cleanly. Any existing tests for starting and stopping the service should still pass: the "not installed" message, the permission refusal, and the history codes 101 and 102. Running the formatter in check mode over this file should report no differences.